Two things in the editor window need fixing. Confirming the "Police" (font) dialog writes face, size, styles and colour back to the selection one after another, even when the user changed only one of them. A single confirmation can therefore take several undo steps, and a selection with mixed fonts or sizes gets flattened to the dialog's values. The dialog should apply only what the user actually changed, as one undo step. Separately, "Date/Heure" insertion formats with the system locale, not the locale the application uses for its French interface. It should match the interface, as print templates should.

Today `Police1Click` reads `selCharFormat()` and fills a `FontChoice` from it. After the prompt it calls `writeFaceName`, `writeSizePoints`, `writeStyles` and `writeTextColor` in turn. Each of these is probably its own formatting write, so one confirmation can cost several undo steps. All four are written unconditionally, so anything the dialog echoed back unchanged is stamped over the whole selection. The code already hints at mixed selections: it only sets a point size when `sizePoints()` is positive. A user who merely ticks bold would still flatten differing sizes or faces.

I want to compare what the dialog was shown with what it returned, and build one `CharFormat` whose mask covers only the differences. Then I apply it with a single `setSelCharFormat`, and skip the write entirely when the mask is empty. Merging the four writers into one call would still not tell "changed" from "echoed back", so the comparison is the real fix. I'll move building the shown choice and computing the changes out of the form into a small editing unit. There it can be tested without a dialog. Points to keep: each style bit is compared on its own; the size is rounded with `qRound` as before; text left in the window-text colour stays automatic rather than becoming an explicit colour.

For the date, `DateHeure2Click` passes `QLocale::system()` to `dateTimeText`. The application installs a French user interface at startup, so formatting should go through the same user-locale helper. `TRichPrinter::PrintColumns` needs that swap for its `{$` templates, and the edit-menu test must build its expected date the same way.

Tests should pin down four cases. Confirming the font dialog untouched leaves the text unmodified. Toggling bold on a mixed-size selection keeps the sizes. One undo reverts a multi-attribute change completely. A colour equal to the window-text colour stays automatic.